When a batch write is asked to read each radio first, the read and the write run as two separate sessions on the port, one after the other. The read-first copy is meant to be able to undo the write, so the read and the write should happen in one session with the radio. The write should go out only after a complete read whose backup was kept. Each radio's progress row should still say "read COMx" while reading and "write COMx" while writing. The port report should still give the read-first copy, the write copy and the reason whenever nothing was written.

Today writeOnePort handles readFirst in two separate steps. It calls readPort, which opens its own RadioSession through runStep and reads into a reset base image. It then checks three things and returns early if any fails: the read failed, the read was short (missing not empty), or the copy path came back empty. Only after that does it open a second session through runStep with a "write" title to call session.write. So the radio is dealt with twice. The guard that stops the write sits in this file, not in the session. I want the read-first guarantee to live in one session. RadioSession::readThenWrite is now taking a base image and refusing to write after a short read or a failed backup, recording why in result.withheld. This file should lean on that instead of repeating the checks around two sessions.

So runStep becomes runSession. It takes a read title ("read COM1" or "verify COM1") and also builds the write title from portWords(port). It hooks events.onBegin so the row's title switches to the write title when a Write transfer begins. That keeps the row telling the truth without a second session. writeOnePort then runs one session. That session calls setFileSent(file) and then either readThenWrite(fresh, image) or write(image), depending on options.readFirst. The fresh image is reset once at the top and stands in for what a new document holds after a read. The verify read reuses it. I still need to check that session.read does not change fresh in a way that would affect the verify.

A single session can now keep two backups, one of the read and one of the write. The old keptCopy just took the last good backup, and that would mix them up. BackupResult therefore gets a direction field, and keepBackup fills it on every return path. keptCopy now returns the first good backup of the asked direction, or an empty string if there is none. It no longer appends warnings as a side effect. Instead, writeOnePort adds sessionWarnings explicitly for the main session and for the verify session. PortRead and readPort go away, and the optional include goes with them.

The new way to tell that nothing was sent is written.step == TransferDirection::Read. The reason comes from readFirstStop. It returns the short-read words for WriteWithheld::ShortRead and "no backup kept" for WriteWithheld::NoBackup. Otherwise it falls back to failureWords on the transfer and device error. The report keeps its form: "read first: …; nothing written". I need to confirm that step stays Read whenever the read fails or the write is withheld. I also need to confirm that a plain write without readFirst never reports step as Read, or an ordinary write failure would be described as a read-first stop.

For the write-failure branch, the message is unchanged in substance. It is the failure words, followed by either the count of blocks written out of CloneProtocol::kWriteBlocks or "nothing written", depending on worthABackup. The verify path now uses runSession directly and reads the copy with keptCopy(after, Read). The verify still takes the failure words from after.transfer and after.deviceError.

Tests should pin down several things. A read-first run with a short read writes nothing, reports the short-read words, and still records the read copy. A read-first run whose backup fails writes nothing and reports "no backup kept". A successful read-first run records both readFirstCopy and writeCopy as distinct paths of the right directions, with the row title moving from "read" to "write". A write failure after a good read still reports the read-first copy. Warnings from both sessions reach r.warnings.